The listing bench marks every size's time ratio against curl as a MISS when it exceeds the 1.1 target. For small folders a refresh is mostly fixed cost (a round trip or two, painting the list), so those misses are noise. Small sizes should still print their ratio to show growth, but carry no target and never be flagged.

Right now imprimirFigura and imprimirRazao take a plain double target. imprimirFigura always prints the operator and the target with %g, and it appends " MISS" whenever the value fails the comparison: strict for "<", otherwise "<=". Nothing can say "this figure has no target". I could pass a sentinel such as infinity or a negative number, but the output would show a bogus target, and every caller would need to know the convention. Making the target a std::optional<double> in the header makes the absence explicit. When it is empty, the figure counts as met and prints "-" in place of operator and target. When it is present, the line reads as before, with the number now formatted by QByteArray::number.

Both declarations change together, so every caller of imprimirFigura or imprimirRazao has to build. A plain double still converts implicitly, but that needs checking. In bench_listagem the target is set only from 10000 entries on, and that threshold goes in a comment. A test should check that the "-" line never carries MISS and that a present target still flags a miss.